The viewer tests read a raw `flags.viewerIdle` member on the shell to tell whether the viewer has finished loading or switching a recording. The shell's idle/busy state should be read through one accessor instead of a loose flag. Then every test that waits for playback to settle asks the shell the same way, and the flag's name and layout can change without breaking callers.

Right now the repair tests wait with `QTest::qWaitFor` until the play state is Playing and `v.shell().flags.viewerIdle` is true. After a failed repair, they also check that the flag is still set once 700 ms have passed. The same pattern appears in the telemetry, transport-keys, partner-preparation and playback tests, and in a timing harness. Each of them reaches into a public flags struct. The shell's idle state is probably moving behind a busy-state object, reached through `Busy()`, and its `IsIdle()` method now answers the question. I could keep a compatibility alias on `flags`, but then two sources of truth would exist and could drift apart. Routing every caller through the accessor is cleaner.

The change here is mechanical. I swap each read of `flags.viewerIdle` for `Busy().IsIdle()` and keep the timeouts, the other conditions and the expectations exactly as they are. The meaning has to stay the same. Idle must go false while a recording opens and come back true once it is playing, or once a failure has returned the viewer to rest. The playback test that expects non-idle right after `OpenRecording` pins that transition. The failure test pins that no kernel starts and the viewer stays idle. Any remaining callers of the old flag outside these tests still need a look.